When the AI wand cannot start, the user only sees a brief "AI 不可用，已回退传统魔棒…" that vanishes as soon as the slot appears, and it never says why. They need to learn, once per run and long enough to read it, whether no model is installed or the model could not be downloaded from the configured address, and where to fix that. Also, with AI off, boxing a whole yard skips bays covered by parked trucks. Those bays should be filled in from their rows, numbered row by row, and the status should say how many were inferred.

Today a failed AI start in the wand produces the busy text followed by the generic fallback line. The pill is cleared as soon as the classic wand's slot lands. The batch path does the same with "AI 不可用，已改用传统魔棒批量识别…" and then the count. A user with no model installed, and one whose proxy returns a 404 for the encoder file, see identical text. Neither is told that the 「AI 模型」 page is where it gets fixed. The cause is already known when the engine refuses to start, so I want to carry it up to the status line and phrase it for the user.

I'll distinguish two cases. With no model at all, the text says no model was found, the classic wand was used, and a model can be imported or a service address set in 「AI 模型」. When loading from the service fails, the text names the host, 127.0.0.1 in the proxy test, and suggests checking the network or importing a model. Repeating that on every click would nag, so the explanation appears on the first fallback of a run only. Later fallbacks keep the short line. The explanation also has to stay up past the slot's arrival. In the test, 3 seconds after the slot arrives it is still showing, and it is gone within 10 more. In batch mode the explanation stays at the head of the final message, with the count on a second line after a newline.

The second need is classic box recognition over a full yard. The grid probes points and floods each one, so a bay with a truck parked in it yields nothing. The rows are regular, though, so the neighbouring bays give the pitch and the extent, and the missing bays can be placed from that. The grid's reply therefore has to carry more than a list of polygons: it must also say how many slots were inferred. The wand grid tests and the benchmark read the polygons straight from that reply as a list, so those call sites have to move as well. The status becomes "已识别并添加 N 个车位（其中 M 个按行推算）". Slots are numbered row by row, so the last label is "SOLT N".

That suffix touches existing expectations. On the lattice of discs, a row may imply a few more bays where a probe found none. That test should only check that the pill starts with the count text rather than equal it exactly. The bare-asphalt box now ends with the classic grid's own message, "框内未识别到车位，可调整魔棒容差后重试", instead of the AI-mode advice. The unresolvable click at (100, 100) still ends with the AI mode's text. Because I add a second successful click at (450, 300) before it, the slot count there becomes 2.

Edge cases I'm watching: the once-per-run rule must not swallow the short text on the second fallback. The lingering explanation must not block or replace the later "found nothing" text. A row with no empty bays at all gives no pitch, so nothing can be inferred from it. The AI engine must stay NotStarted with zero live workers through all of the classic paths.

For the new end-to-end test I use the generated yard with seed 9, switch AI off, and box its first yard. Scoring against the truth, every empty bay and every occupied bay must be found, there must be at least one occupied bay, no extras, and every row in order. The final status must quote the slot count and the occupied count. The wand grid tests cover per-row boxes across several seeds; this one checks the window's wording and numbering.